When a conversion of a previous-format file fails part-way because a write into the file is refused, as on a full disk, the user is told that nothing changed, but the file on disk may already hold new pages and is only whole together with its journal. The file should be put back before the user hears "Nothing in it has been changed". Where that cannot be done, the message should name the journal that must stay beside the file, and the next opening should restore it. A journal that the owner cannot remove, such as one in another user's sticky shared folder, should also be handled. A long ACL should reach the journal whole.

Today convert opens a read-write Connection, sets the journal mode to DELETE and synchronous to FULL, takes BEGIN EXCLUSIVE, runs the conversion hook, and then, inside a try, prepares the journal, brings the schema up to date and commits. If bringUpToDate or COMMIT throws, the transaction is rolled back and the user probably gets the "nothing changed" wording. The weak point is the write error. After SQLITE_FULL on the main file, SQLite's ROLLBACK does not undo what already reached the file. SQLite spills dirty pages into the file before commit once the page cache is full. So the file is left half-written and only the journal can repair it.

The file comes back whole when a fresh connection finds the hot journal, plays it back and removes it. So after a failed conversion I close the converting connection first. That is why the connection moves into its own scope. Then I open a new one, take BEGIN IMMEDIATE so the journal is handled and no other program can start a journal of its own, and check that the journal is gone and the pages pass DbFile::checkPages. Only then is the file called as it was. Copying the file aside beforehand would also work, but it needs as much free room again, which is exactly what is missing. Trusting ROLLBACK is what fails now. If the disk is still full, playback cannot finish and the journal stays. The message must then name "previous.mdb-journal" as the file that has to stay beside the database, and the next opening restores the file.

A second case concerns a journal left by another user that this user cannot remove. In a folder with the sticky bit owned by a third user, the owner cannot unlink the other user's journal. The change cannot end, and the owner should be told who can open the file, as already happens when the journal's ACL is lost. I check for such a stopped change once the exclusive lock is held. At that point any journal left beside the file belongs to no program still at work. The journal's ACL also has to be copied whole even when the file's ACL holds many entries.

Testing a refused write needs no root if I wrap SQLite's default VFS. The wrapper replaces xWrite only on files opened with SQLITE_OPEN_MAIN_DB, so the journal still gets written. It lets a set number of writes through and then refuses a counted number, or all of them until disarmed. It registers as the default, and cleanup unregisters it. The conversion hook sets cache_size to 2 so pages spill into the file before commit, then arms the wrapper.

The new test has two rows. With one refused write, the put-back succeeds: the error mentions "room on the disk" and "Nothing in it has been changed", and no journal remains. With every write refused, the message names the journal instead and the journal stays. In both rows, after disarming, DbFile::probe succeeds and the file's hash equals the one taken before. In the second row that is because opening plays the journal back.

For the second-user test I add two rows. In one, the folder is chmod 01777 and owned by 60003, and the journal's ACL is kept rather than stripped. The owner's start should still exit with 3 and then succeed after the other user's start. In the other, the file's ACL gets 40 extra entries. For every row in which the start is killed, each ACL entry granted to the other user is checked against the ACL of the journal.